Our test helpers can block a system call outright, but they cannot stop a program partway through a sequence of file operations. That means we cannot check what happens if the process dies, say from a crash or power cut, between the third and fourth call of a save, or what happens if exactly one read or stat fails with a given errno. I want tests to run a piece of code and either kill it or fail it at any chosen file system call, counted in order. A test should be able to try every step in turn, and should skip cleanly where the kernel forbids tracing.

Today this helper file builds seccomp filters from a list of named system calls, `fileCalls()`, and runs code under them with `runFiltered` and `runProgram`. `filtersAvailable` probes whether filtering works at all. A seccomp rule applies to a call number every time it is made. It keeps no state, so it cannot say "let the first four `openat`s through and fail the fifth." That is the gap. Durability tests need to interrupt a single step of a multi-call operation, not forbid a call everywhere.

To count calls I need something outside the child that watches each one, so I will use ptrace rather than stretch the filter approach. The child calls `PTRACE_TRACEME`, stops itself with `SIGSTOP`, and then runs `fn`. The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops can be told apart from real `SIGTRAP`s, and `PTRACE_O_EXITKILL`, so the child cannot outlive a dying test. The parent then steps with `PTRACE_SYSCALL`. `PTRACE_GET_SYSCALL_INFO` says whether a stop is an entry or an exit and gives the call number, which I match against `fileCalls()`. Only entries that match advance the counter. Any other signal stop is handed back to the child on the next resume, so the code under test behaves normally.

There are two kinds of fault. With Kill, I send `SIGKILL` at the entry stop, before the kernel runs the call, so the call never happens. That is the "crashed just before this step" case. With Fail, I set `orig_rax` to -1 at entry, which makes the kernel skip the call. At the matching exit stop I write `-err` into `rax`, and the libc wrapper turns that into -1 with `errno` set. Register names like these tie the code to x86_64. On other architectures the function returns an empty result and `tracingAvailable` returns false, so tests skip instead of lying.

Edge cases need care. If the child ends before the chosen step, `reached` stays false. That is how a caller knows to stop stepping 1, 2, 3 and so on. If the first wait does not show a stopped child, for instance because `PTRACE_TRACEME` was refused and the child exited with 126, I collect its end with the existing `wait` helper and report nothing reached. If `waitpid` itself fails, the loop breaks and whatever was gathered so far is returned. `tracingAvailable` runs a trivial function that returns 7 with a step it will never reach, and checks for a clean exit with 7.

Step counting is only useful if the list covers the calls real code makes. So I am adding `statx`, `access` where it exists, `faccessat`, `faccessat2`, `read`, `pread64`, `lseek`, `fcntl` and `getcwd` to `fileCalls()`. This list also feeds the seccomp helpers. Any existing test that builds rules from it probably needs a look, to see whether it now blocks more than it meant to, especially `read`. The header needs the new enum, the result struct with `reached`, `call` and `end`, and the two declarations.

Tests should pin down a few things. Stepping from 1 upward over a known sequence reaches each step once, and `reached` turns false right after the last file call. `call` names the expected call. Kill ends the child by `SIGKILL` and leaves the earlier calls' effects on disk but not that call's. Fail makes the wrapped call report the chosen errno while the child carries on and exits normally. `tracingAvailable` gates all of this so that unsupported hosts skip.